When a target file's name is longer than the stem limit and contains multi-byte UTF-8 characters, the temporary file name built next to it can cut a character in half. That leaves invalid UTF-8 in the staged path. Temporary names should always hold whole characters.

The TemporaryFile constructor builds the stem as the directory, a separator, a dot, then the first kNameStem bytes of targetName, then ".brelmont-" and a random suffix. The byte cut ignores character boundaries. If byte kNameStem lands inside a multi-byte sequence, the name keeps a lead byte and maybe some continuation bytes without the rest. The path is probably converted to wide characters later, and that malformed tail would come out as replacement characters or fail to convert. I clamp to min(size, kNameStem). While the byte at the cut is a continuation byte (top bits 10), I step back, so the cut falls before that character's lead byte.

This is simpler than decoding code points and needs only <algorithm> for std::min. If the name fits, the loop does not run. If it starts with continuation bytes, kept can reach zero, and the name part is then empty, which is still a legal file name. Tests should use a name whose multi-byte character straddles kNameStem and check that the stem drops that whole character. They should also cover an ASCII name longer than the limit, which must still be cut at exactly kNameStem.